Several usage errors in pixelate are unhelpful. If someone puts the four corner numbers before the two file names, they are told that RIGHT must be a whole number, not that the order is wrong. A job list with several bad lines reports only one problem at a time, so fixing it takes repeated runs. A list that cannot be read gives no reason: the user cannot tell whether the file is missing or its symbolic links loop back on themselves. Each message should name the real problem, including the corrected command or every bad line, and still run nothing.

Today, positional pixelate arguments are read strictly as INPUT OUTPUT LEFT TOP RIGHT BOTTOM. With "176 48 264 144 in.bmp out.bmp", the first two numbers become the file names and "264" and "144" pass as LEFT and TOP. The first check that fails is "in.bmp" as RIGHT, so the user is told that RIGHT must be a whole number. That is true but misleading. I want to spot the case where the first four positionals are all numbers, signs included, and the last two are not. Then I can say "the files come before the numbers (INPUT OUTPUT LEFT TOP RIGHT BOTTOM)" and print the corrected command, with the names quoted. The check must stay narrow: a file named "7" with a bad TOP is an ordinary number error. The argument tests cover those details. In this tool test I only pin the start of the message through the real executable, which must exit with 2 and write nothing.

For job lists, parsing stops at the first bad line. I want it to collect every bad line into one report, each on its own line, still before any job runs. The test list mixes cases: a one-field line, a good line with a trailing comment, a blank line, and a line with an unknown "--face" option. Both line 1 and line 4 must be reported. The message for line 1 must use the singular "found 1 field". The second message must be preceded by a newline, which proves the reports are separate lines rather than one joined string. The good and blank lines must produce nothing. The collection probably lives in a structure that replaces the single error string passed to ParseJobList, and its other callers need updating too.

A list that cannot be opened currently just says "cannot read the list". I want the reason added. A missing file should read "the file does not exist", and I will pin the whole line up to its newline so nothing trails after it. A symlink that points at itself, made in the test with create_symlink, should say that its symbolic links lead round in a circle. Probably both reasons come from the same error-to-words mapping used for images, which I should check.

The existing cases stay as they are: a bad field count, one output named twice, chained jobs, a folder given as the list, and a missing output folder.